compare() flags outliers but does not say which spread it judged them against. Without given uncertainties, that spread is 1.4826 times the median absolute deviation of the residuals, and it is computed twice. Users cannot tell how strict the threshold was, nor which pass set it. When the first pass flags every entry, the second pass has no entries left to measure a spread from. The summary should report the spread and where it came from, and that degenerate case should be handled sensibly.

Today find_outliers returns only a vector of Outlier. When sigma is given it compares against those uncertainties. Otherwise it computes robust_sigma over the considered entries, flags entries against it, and, if any were flagged, recomputes robust_sigma without them for a second pass. The spread each pass used is discarded. If the first pass flags every considered entry, the kept mask is empty and the second robust_sigma has nothing to measure. In that case I keep the first pass's result.

I am changing find_outliers to return an OutlierSearch that holds the outliers, an OutlierSpread tag and the sigma. The sigma is NaN when uncertainties were used, and finite_or_none turns that into None. outlier_spread_name maps the tag to "uncertainties", "first pass" or "second pass". compare() in this binding gains outlier_sigma and outlier_sigma_from, and the docstring describes both. The CLI summary and the fit's outlier loop should report the same fields. Tests should cover three cases: with sigma, outlier_sigma is None and the source is "uncertainties"; with no outliers, the source is "first pass"; and when every entry is flagged, the source is "first pass" and the sigma stays finite, not NaN.